An AVX-512 kernel set is being added next to the baseline and AVX2 row kernels, and the processor's widest set is meant to be the one in use. The current agreement test only compares AVX2 against the baseline, and only for three weights. It always uses the key, and it never touches gather, reverse, raw 8-bit add, the plain-255-mask path or rotated-row indexing. The test should check every set the processor can run against the baseline, across all weights and all row operations. It should also confirm that forcing a particular set works and can be undone.

Today `Avx2AndBaselineAgree` skips unless `CpuHasAvx2()` is true. It then runs `CompareSets` on 1000-pixel rows for weights 1, 128 and 255, with `useKey` always set. Each operation is a lambda that runs both sets on copies of the same destination, followed by an `EXPECT_EQ`. That was enough while there were only two sets. The header now says the kernels are compiled three times and that the widest set is chosen. It declares `Avx512Kernels`, `CpuHasAvx512`, `AvailableKernelSets` (baseline first) and `UseKernels`. A test hard-wired to AVX2 would leave the new set, the one most processors with it will actually run, entirely unchecked.

I could add a parallel `Avx512AndBaselineAgree` test, but the header already offers the list of sets the machine can run. So I loop over `AvailableKernelSets()`, skip the baseline itself, and use `SCOPED_TRACE(a->name)` to say which set disagreed. This removes the skip entirely: a processor without AVX2 simply has a one-element list. I also assert that the list starts with `BaselineKernels()`. I check that its length is one plus `CpuHasAvx2()` plus `CpuHasAvx512()`, and that `Kernels()` is its last entry, which pins down "widest set wins".

The coverage was thin in ways wider vectors make worse. A length of 1000 divides evenly by several vector widths, so the scalar tail after the vector loop might never run. I use 1003 instead, so every width leaves a remainder. Only three weights were tried, so a mistake in rounding or in the special cases at 0 and 255 could slip through. I run every weight from 0 to 255, which makes `s[weight]` a valid index since n exceeds 255. I let weight parity drive `useKey` and weight modulo 3 drive `mask255Plain`, so both flags are exercised in every combination without multiplying the loop. `blendValue`, `addValue`, `subValue` and `keyCopy` take `s[weight]` as their value, so they see many different colours rather than always `s[9]`.

Several operations were never compared at all. I add `add` with `rawAdd8` set, and `gather` over an index array built from `(i * 7919) % n`, which scatters reads across the whole row. I also add `reverse`. Outside `CompareSets`, I compare `rotateIndex` on a 700-element row with fractional `du`/`dv` steps and a source rectangle offset from the origin, once without flipping and once with `flipH` and `flipV` both set. Rotated drawing depends on identical positions from every set, so this needs its own check.

With 256 weights and about a dozen operations, a single broken kernel would flood the output with `EXPECT_EQ` messages that each dump two whole vectors. Instead I compare the vectors directly and call `ADD_FAILURE` naming the layout (passed in as a new `what` argument), the operation and the weight. A per-weight counter stops reporting after five failures. The test still fails, but it stays readable.

Last, a small test covers selection. `UseKernels(&BaselineKernels())` should make `Kernels()` the baseline, and `UseKernels(nullptr)` should restore the last available set. Other callers follow the same pattern. The benchmark switches from `UseBaselineKernels` to `UseKernels` over a 0–2 range, skipping sets the processor lacks. The arithmetic-table test loops over every available set instead of forcing only the baseline. `UseBaselineKernels` stays declared, and whether anything still calls it needs a look.